Loose equality and ordering comparisons between script values make full text copies even when an operand is already a string, and those copies are not counted against the memory bound. Comparing long strings this way wastes memory and can slip past the working-memory limit. Comparisons should use existing text directly, make a text form only when one is needed, and count it against the limit.

Today `compare` takes `x.text()` and `y.text()` and uses them directly only when both operands are texts. Otherwise it calls `APMPChargedText` on both sides, copying a string operand into a fresh `std::u16string` just to order it. `looseEquals` in case 2 likewise gets its converted side as a plain `std::u16string`. Neither copy is part of what the memory bound sees. The rest of the code base is moving to `APMPTextForm` and `APMPChargedTextView`: `plus`, property classification, `hasOwnProperty` and `join` all switch to them. The comparisons should follow, so a string operand is viewed in place and only a non-text operand gets a form that is kept and counted.

In `compare` I give each side its own `APMPTextForm` and ask `APMPChargedTextView` for a pointer, returning 1 whenever it comes back null. The error path still returns 1, which means "neither smaller nor equal". For `looseEquals`, `APMPChargedText` now returns a form, so I compare against `y.text()`. The `!error` check before the comparison charge stays. Tests should pin down a few cases. Mixed string and number ordering must be unchanged. When conversion fails partway, the result should be 1 and the error set. A large converted operand that exceeds the bound should now report the limit error instead of succeeding.